The backbone link decodes tag records itself. It walks the raw sub-message area with fixed strides and offsets and dispatches to separate visit, diagnostics and parameter adders, and any entry that fails a bounds check is quietly dropped. Tag records now reach the link already decoded, with their tag id, message id and one typed report. The link should turn each record into exactly one package entry through a single AddTagRecord call that returns the package's size afterwards (0 after a hand-over or failure). The three per-kind adders should go away, and the error logs should still name the kind of report.

Right now BackBoneIface::AddTagRecord returns nothing. It calls WalkSubMessages over the record's raw area, and for each sub-message kind it calls AddTagVisitData, AddTagDiagData or AddTagParamData with an offset. Each of these forwards to AddTagEntry with a TagEntryKind and a caller name for the log. AddTagEntry snapshots WorkingChann only for parameters, takes ReaderPackMutex, appends an entry and asks FillTagEntry to fill it from the bytes at that offset. If FillTagEntry returns false, the entry is removed and the size is returned unchanged. After that the running ReaderPackSize grows by the key size, the varint of the entry size and the entry size.

The trouble is that byte walking and size checks live in the link at all. The decoding now happens on the tag side, which builds typed reports (standard, parameters, two diagnostics layouts), and TimedSubGMsg carries tagId, msgId and a report variant. So WalkSubMessages, the strides, EntryKindOf and the offset arithmetic have nothing left to work on, and FillTagEntry only needs the record and the working channel. It can no longer fail on bounds, because a record that decodes at all has a complete report.

I could keep the three public adders and have each assert its alternative, but that duplicates what the variant already says, and a caller could pass the wrong kind. Instead I am folding everything into one int AddTagRecord(const TimedSubGMsg&). It decides whether parameters are involved with std::holds_alternative<PARAMS_REPORT_STD>, and takes the WorkingChann snapshot only in that case, still before the lock as before. The private AddTagEntry goes away, and so do its declaration and the per-kind declarations in the header. The header should include the decode header instead of tag_records.h. The log name still has to say which addition failed, so a small helper maps the report to "AddTagVisitData", "AddTagParamData" or "AddTagDiagData". Both diagnostics layouts fall through to the last, which keeps the existing log text.

Edge cases are fewer now. There is no empty record or zero-length sub-message to guard against, because one record yields one entry. The exception path stays as it is: log, RemoveLast, return 0. The running size formula is unchanged, so the size should still match a real serialisation. Callers that relied on AddTagRecord returning void, or that called the per-kind adders with offsets, need updating. That probably includes whatever feeds records from the tag queue, which I still need to look at.

The reader-pack tests should pin this down. The Mirror helper fills one entry per record through FillTagEntry(record, 0, ...), and its serialised size must equal GetReaderPackSize for activity, both diagnostics versions and parameters records. The diagnostics case that overwrote the version byte in the area no longer makes sense and should go. The exact-limit test should call AddTagRecord directly and expect 0 when the extra entry forces a hand-over to RTCMsgQ.